The installed player has no application icon, so desktops show a generic placeholder. The asset generator should make one that matches the logo's look, sits in the repository beside the other generated files, and is checked by the same determinism test.

Today the test GeneratorIsDeterministicAndMatchesTheCommittedFiles runs the generator into two folders. It checks every data/ file against the committed copy, and it compares only docs/contact-sheet.png outside data/. That comparison is a bare EXPECT_TRUE with no message, so a stale contact sheet fails without saying what to run. The generator is about to also write packaging/hat-trick.png, the icon for the installed player. If the test stays as it is, the committed icon could drift from what the generator makes and nobody would notice.

I could add a second bare EXPECT_TRUE. Instead I'll loop over the extra paths, docs/contact-sheet.png and packaging/hat-trick.png, and wrap each one in SCOPED_TRACE. Each failure then carries the same "run scripts/make-assets.sh" hint that the data/ checks give. The test should pin down byte equality between the generated icon and the committed file. I still need to check that packaging/ exists, or is created, under the output root before SavePng writes into it.